The parity tests that compare the web page with the desktop app can only check end state: the eight integers of the simulation, the widgets, what screen readers hear. They cannot tell which handlers actually ran, or in what order. A regression where the page fires OnMouseUp without OnClick, or an extra OnChange, can go unnoticed if the totals happen to agree. We want tests to be able to ask the page to report each handler call by component and event name, such as "AbLED5.OnClick", so they can compare call sequences with the desktop's. Normal use must not change.

Right now every event from the page goes through `deliver(Handler)`. It calls the member pointer on `g_simulation` and turns any escaping exception into a handler error on the page. Nothing records which handler was called. The page side gets notified only through the EM_JS hooks: built, show, showHandlerError and describe. A test driving the page therefore sees effects but never the sequence of calls, and the sequence is exactly what parity with the desktop needs.

I'll add one more EM_JS hook that hands `Module.page.delivered` a string. I'll also add an exported `aeris_trace_deliveries` so a test can switch tracing on, with a flag that defaults to off so ordinary pages pay nothing. For the name, I'd rather not thread names through every call site that passes a handler. Instead I'll work backwards from the pointer: walk `layoutTable()`, visit each row, and for LED, slider and timer rows compare their handler members. Each match gives `nameOf(row.name())` plus the event name, using the same spelling the desktop uses. The first match wins, and "?" comes out if none does. That keeps the data in the layout table, which is already the single description of the form. The walk is linear, but it only runs when tracing is on. One edge case: if two rows or events share a handler pointer, the first row in table order names it. The test should keep that in mind when it wires shared handlers. Another: the trace is emitted before the call, so a throwing handler still appears, followed by its error.

For the desktop half, timers need a way to be stepped by hand. IntervalTimer gets a `tickNow()` seam. The handler-copy-and-call logic moves into `deliverTick()`, so a manual tick reaches the handler exactly as a clock tick does, including the exception logging. A test should turn tracing on, drive clicks, slider moves and timer ticks, and check that the page's list of names matches the desktop's, order included.